Building the drive list currently opens every disk it shows. On Linux, opening a disk through udisks2 can bring up a password dialog, so merely listing drives can prompt the user, or be refused by the policy, before they have chosen anything. The list should come from what the system reports without opening a disk, and a disk should be opened only once the user picks it. Unmounted partitions whose file system the system already knows should still appear under their volume label and file-system type.

Today the enumeration opens a raw handle for each listed disk. When no scan handle exists, the disk's size is taken as zero, and that drops the "Whole disk" entry. Partitions are named "PARTITION-<index>" and their info is just the size text, unless they are matched to a mounted volume. To stop listing from opening disks, the disk_queries interface needs to say whether the walk opens disks at listing time. I'll give it a virtual opens_at_listing() that defaults to true, so existing platforms keep their current behaviour. I'll also add a disk_size(interface, bytes) query that returns false by default, so the whole-disk size can come from the system when there is no handle. disk_layout_entry gains label and fs_name fields, both defaulting to empty. That keeps existing two-field initialisers valid. rvn_disk_entries copies the two fields into disk_entry, which gets the same defaulted fields. add_partition then uses the label as the node name when it is present, and fs_name as the info when it is present.

One edge case is an entry that has a type but no label: it keeps its "PARTITION-n" name and shows the type. An entry that has neither falls back to the size text. The enumeration loop still has to skip open_raw when opens_at_listing() is false, and the udisks2 queries still need to implement both hooks. A fake-backed test should pin down four things: no open_raw calls, device and partition handles left empty, names and info taken from label or type, and the whole disk sized by disk_size.